Finishing an action should live with the action timeline, and it should reward long use of a skill. When one of the player's skills has been used 99, 199, 299, 399, 499 or 999 times, the moment that action ends should write a pink log line naming the skill, its use count and the points won. It should add the skill's own score value plus a bonus that grows with the milestone (10 up to 100), then hold the battle until the player clicks. Enemy actions never earn this. After the click, the turn goes on at the usual battle-speed pace.

The timeline here announces and pays for a skill, then runs script steps one battle-speed apart. A script with nothing to do already calls FinishAction, and so does an action that overruns kMaxScriptSteps. So the end of an action is the natural place to check milestones, and I want FinishAction defined beside StepAction. It clears actionTimer, reads the use count from g.state.skillUses, guarding the id against kPerId so a bad id counts as zero uses, and compares it against a small table of exact counts. The table is 99 through 499 in steps of 100, then 999. I keep it as data rather than arithmetic because the gap before 999 is deliberate.

A milestone has to stop the flow. I log it, call AddScore, set paused and return without scheduling the next phase. That is why milestoneShown exists. When it is already set, the check is skipped, the flag is reset to 0 and SetPhaseDelay(battleSpeed - 1) runs as for any ordinary action. The click path probably sets the flag and comes back through FinishAction; that still needs a look. The check is also limited to turnSide == 0, so an enemy reaching the count does nothing. Because the count must equal a milestone exactly, an action taken at uses 100 or 599 is silent. With kMaxUses at 1000, 999 is the last one that can fire.

Around this, the shared damage code is moving from Blow and action_rules.h to Act, act.h and resolve_shared. I drop the action_rules.h include, use ActorSide instead of repeating the turnSide test, and pull in rewards.h, sequencer.h and <string>. The local kFirstCombination goes away, but StepAction still compares against it, so it has to come from a shared header, most likely act.h.

Tests should pin down the following. At uses 99 on a player turn there is one log line with the exact text and score value plus 10, score goes up by that amount, paused is 1, actionTimer is 0 and no phase delay is set. With milestoneShown set, the flag returns to 0 and the delay is battleSpeed - 1. An enemy turn at a milestone count, and counts such as 100 or 599, only set the delay.